The render thread is created and declared through Windows-only types and calls. Its handle is a thread-handle type, its body has the Win32 thread-procedure signature, and it brackets frames with GX calls and asks the main window to close by posting a Win32 message. This ties the frame loop to one system and leaves no clean way to stop the thread. We want the render thread to run on any platform, to stop at the top of a frame and be waited for, never left running, and to be testable with a substitute body.

Today the header declares renderThread as a ThreadHandle and RenderThread as a DWORD function taking an ignored void pointer. AppMain makes the thread with CreateThread and a 4096-byte stack. When the loop finishes, the body posts WM_CLOSE to mainWindow. RunFrames asks GXIsDisplayDRAMBuffer and wraps each frame in GXBeginDraw and GXEndDraw. ElapsedMs reads GetTickCount. All of this drags in platform/threads.h and win_types.h.

I'll make renderThread a std::thread and give RenderThread a plain int() signature. Instead of posting a window message, it posts a CloseRequest event on the platform's event queue, which has the same effect as closing the window. The frame bracketing moves to the Screen interface through IsMemoryCopy, BeginFrame and Present.

Starting and stopping go behind StartRenderThread and EndRenderThread. StartRenderThread takes a std::function body that defaults to RenderThread, so tests can run something else. It wraps the body in a packaged_task so the main thread can wait on a future. It returns false when std::thread throws system_error.

Stopping is cooperative. The old code terminated the thread where it stood; I'd rather ask it to stop and wait. There is a race: if the thread has not started yet when asked, it sets renderRunning back to 1 on starting. So EndRenderThread keeps storing 0 every 20 ms until the future is ready, then joins. It returns at once if the thread is not joinable, so calling it twice, or before any start, is harmless.

AppMain also calls it after its event loop, so no thread outlives the program.

Tests should pin down several things:
- a failed start returns false;
- ending a thread that never started, or ending twice, returns quietly;
- ending a thread that is just starting still terminates it;
- RenderThread posts exactly one close request when its loop ends.